The header that declares the result codes for refel, unrefel and enrichel does not match the project's automatic formatting. Its trailing comments are padded to columns of their own instead of the alignment the formatter produces, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace noise in their work. The related test and source files have the same problem with line wrapping. The header should come out of the formatter unchanged. The code values, comments and behaviour must stay exactly as they are.

Today the constants REFEL_DONE through REFEL_REFUSED, the UNREFEL_* set and the ENRICHEL_* set carry trailing comments padded to extra columns. The formatter instead aligns the trailing comments in a run of consecutive commented lines two spaces past the longest statement in that run. So the REFEL block with comments should line up just after "constexpr int REFEL_FAMILY_RANGE = 2;", and the ENRICHEL run should line up after ENRICHEL_UNCHANGED and ENRICHEL_NO_FATHER. UNREFEL_INITIAL is the only commented line in its stretch, so its comment needs just two spaces after the semicolon. ENRICHEL_REFUSED is cut off from the earlier ENRICHEL comments by ENRICHEL_BOUNDARY and ENRICHEL_SET, which have no comments, so it is aligned on its own and also gets two spaces.

The difference is plain whitespace. The file's layout is not the tool's. I don't want to pick a new alignment myself or change the formatter's settings to fit this file. The tool's output is the standard, and matching it is the only choice that stays stable when the tool runs again. Editing just these spaces keeps the change small and easy to review.

The same pass affects other files and I'll take them together. In the element command tests, the conditional string inside the REFEL_FAMILY_RANGE/REFEL_NO_FATHER check needs its ':' realigned under the '?', and the `changed` expression in EnrichelResults gets re-wrapped. In the source file, the clust1 signature now fits on one line, and the `exists` condition in nickname_check breaks at a different place. None of these change any token. I'll check that by reading them, not by trusting the whitespace-only look. In particular, every constant value from 0 to 8 and every comment text must stay the same.

No behaviour changes, so there is no new test to write. The existing RefelResults and EnrichelResults tests should still build and pass unchanged, since they compare against these same constants. The real check is that the formatter, run over all the touched files, leaves them exactly as they are.